Several CLI test files each keep their own copy of the code that runs the command-line binary and collects its exit code, stdout and stderr. The copies have drifted: different wait limits and different output types. One shared way to run the CLI from tests is wanted, so fixes land once.

In this test file, `cli` starts `KELTO_CLI_PATH` in a `QProcess` and waits up to 30000 ms. It returns a local `CliRun` holding the exit code, or -1 if the process did not exit normally, plus stdout as a `QByteArray` and stderr decoded from UTF-8. The other CLI test files repeat this under the names `CliResult`, `CliRun` and `ExportRun`. Those copies wait 60000 ms, and some decode stdout to a `QString`. None of this is needed per file, and the mismatched timeouts are just drift. I'll include the shared `cli/clirun.h`, bring in `kelto::testing`, and have `cli` forward to `runCli`.

Keeping `cli` as a thin wrapper leaves the test bodies untouched. Stdout has to stay as bytes, because some tests compare raw image output. Files that want text switch to `outText()`. The -1 for a crash must keep its meaning. The existing tests here should pass unchanged. `infoOf`, which probably parses stdout as JSON, still needs a look to confirm it reads bytes as before.